Below the near hills, the sky fills the rest of the screen by stretching a single pixel of the strip's lowest row down to the bottom edge. On tall windows, or whenever the near hills sit high on screen, this leaves a large flat block of one colour under the textured hills, and it looks unfinished. The area below the near hills should read as ground: the strip's texture should carry on downward at its proper scale and without visible seams, all the way to the screen's bottom, at every window size. The far and middle rows should look as they do now.

Today `SkyLayers::quads` emits each hill strip and then, in its final else branch, a fill quad that samples one pixel column of the strip (`middle`, `middle`) and stretches it downward. The comment explains why: stretching a full dithered row would draw as stripes. For the near row this fill is what the player sees most of, because it runs from the strip's bottom to the screen's bottom. The art is changing so that the near strip's lowest `art::kNearGroundRows` rows form a ground texture that tiles vertically, and the crest is clamped to stay above them. That gives me something to repeat instead of a single pixel.

For strips at or after `stripIndex(kHillRows - 1, 0)` I plan a new branch that stacks copies of that band under the strip. Each copy spans the strip's full u range, is `kNearGroundRows * scale_` tall, and samples v from the band's top row down to the strip's bottom. I could instead use one tall quad with a wrapping v coordinate, but the texture is an atlas of several layers, so wrapping would pull in other layers. Separate copies avoid that. The number of copies has to be fixed so `quadCount()` stays predictable, so I set `groundCopies_` in the constructor to the ceiling of screen height over band height, plus one. Copies that end up wholly below y = 0 collapse to zero height. The one copy that crosses the bottom gets clipped there, and its v1 is scaled by the share of the band it still shows, so the texture is cut rather than squashed. `quadCount()` and the reserve probably need to include the extra copies for the near row. That, and the new accessors the test uses, still need a look.

The test should check several things for the first near strip. Each following copy should meet the one above it, share the strip's x extent, start at the band's top v, and use distinct u values rather than one pixel. Every copy that stays above the screen's bottom should be a whole band tall, and the copies together should reach y = 0 or below.